The release check starts the program and drives its windows, but when a check fails partway through, the tool prints the failure and exits while the program it launched keeps running. Its windows then linger on the desktop, and they can get in the way of the next run or a machine left unattended. Any failure after the program has started should also end that program, so no window outlives the check. Once the program has ended normally, nothing extra should happen.

Right now `Fail` prints the message, flushes stdout and calls `std::exit(1)`. It knows nothing about the child process. The only place that cleans up is `CloseAndEnd`: when the wait on `p.pi.hProcess` times out, it calls `TerminateProcess` itself before failing. Every other failure after `CreateProcessW` succeeds leaves the program alive. That covers the start window never appearing, a missing control, a failed click and presumably later checks too. Because `Fail` is `[[noreturn]]` and exits directly, no local destructor or caller cleanup runs. So the one place every failure passes through is where the kill has to go.

I'll keep a file-scope handle to the running process. I set it right after `CreateProcessW` succeeds in `Start`, and `Fail` terminates it with exit code 1 when it's set. Threading `Program&` into every `Fail` call would mean changing far too many signatures, and a RAII guard wouldn't help because `std::exit` skips local destructors. With the central kill in place, the special-case `TerminateProcess` in `CloseAndEnd` becomes redundant, so I'll drop it. In `CloseAndEnd` I also have to clear the handle after reading the exit code and before `CloseHandle`. Otherwise a later failure, such as a nonzero exit code, would call `TerminateProcess` on a closed or reused handle. I'll add `<cstdlib>` for `std::exit`, and tidy `Say` so it no longer uses the comma operator.

One edge case: if `CreateProcessW` itself fails, the handle is still null, so `Fail` just exits. A test should force an early failure, for example a missing control, and confirm the program's process is gone after the tool exits. It should also confirm that a normal close still reports exit code 0 with no stray termination.